While a voice's tail rings down, the filter and phase-modulation feedback state can decay into tiny values that still carry through every sample. On some hardware these cost the audio thread dearly. Such near-zero state should become exactly zero after rendering, so tails stay cheap.

RenderVoice carries feedback state across calls in the filter (low, band and high) and in the phase-modulation state. Once the oscillators fall silent, that state keeps decaying toward zero but never reaches it. The values eventually drift into the denormal range, where the arithmetic probably gets very slow, and that load falls on the audio thread. I want each of these stored values flushed to zero once its magnitude drops below a small floor. The check should run where the state is written back after a block, not inside every per-sample operation. It must work on magnitude, so a negative value like the band state is cleared too. The floor has to sit well below anything audible, so that real signals are never cut off.

The test should set up a voice with silent oscillators (wave 5 for both in this rig), so that only the filter rings down. It seeds low, high and pm state at 5e-11 and band at -5e-11, renders 32 samples, and expects all four values to be exactly 0. I still need to check that the group render path shares this flush, so that pairs and quads keep matching a plain render one voice after another.